Native glue code that holds passwords, key bytes and plaintext wipes and frees each buffer by hand, calling OpenSSL's cleanse directly in many places. I want one shared way to own such buffers, so every secret is wiped and freed the same way and these files stop needing OpenSSL's header.

Today `Password` copies the password into `stack_` when `n <= 255`. Otherwise it `malloc`s `size_` bytes into a raw `heap_`. Its destructor calls `OPENSSL_cleanse` on `text_` and then frees `heap_`. Other natives repeat the same pattern: a local `Scratch` class, manual cleanse-then-free with `TQCryptMemFree` or `std::free`, and a `freedResult` tied to the system allocator. I move all of them onto the owner in wiping.h. `tq::scratch` makes a `tq::Wiped<tq::systemFree>` that knows its size and wipes itself when destroyed. `freedResult` becomes a template on the free function, so the `TQCryptMemFree` callers use it too. `Password` is the last direct OpenSSL user here, so the include goes.

In `Password`, `heap_` becomes that owner (its declaration in the header changes with it), and `text_` points into `heap_.get()`. The destructor now only has to `tq::wipe` the stack copy when `text_ == stack_`. If allocation fails, `failed_` is set, `text_` stays null and nothing is wiped. A test should check that passwords on both sides of the 255-byte boundary still work, and that the failure path still reports failure.